StationHandler, like the other handler singletons, keeps its own static instance pointer that it sets and clears without any locking. Concurrent first calls to instance() could create two handlers. I want all the handlers to share one guarded way of creating, finding and dropping the single instance, so they behave the same.

Right now StationHandler::instance() checks a static pInstance and, if it is null, creates a new StationHandler with the given parent. The destructor clears pInstance only when it points at this. There is no lock around any of it, and the same block is copied into TrainingHandler, TrainingPlayersHandler and DataExporter. A SingleInstance template already provides obtain() and forget() under a mutex. So I am dropping the per-class static and sending instance() and the destructor through SingleInstance<StationHandler>. This avoids patching each copy by hand. The constructor is private, so the header has to include the template's header and declare SingleInstance<StationHandler> a friend. Otherwise obtain() cannot construct the object.

The edge cases are the ones the old code handled. The parent only counts on the first call, and destroying the instance must let a later instance() build a fresh one. forget() should probably clear only a matching pointer, the same as the old equality check. For the handlers that expose existing(), I am giving SingleInstance its own existing() accessor so they no longer reach into a static. A test should pin down three things: repeated instance() calls return the same object, deleting it then calling instance() yields a new object, and existing() returns null after destruction.